The calculator screen shows the Zone A rate (or the plain rate for non-zoned analyses) worked back from the Rent Say. It gives no sense of how fragile that figure is. Surveyors often need to know what the rate becomes if one assumption changes: a month more or less rent free, a different amortisation period, a different remainder weighting, or ITZA rounding switched on or off. Today they have to edit the analysis by hand and then undo it. The wanted outcome is an optional strip under the totals, off by default, that lists these alternative rates. It should stay current as the user edits.

The analytics layer already has a function, SensitivityRows, that takes an accommodation list and returns rows. Each row pairs a change key with the Zone A rate re-solved under that change. Nothing on the calculator frame shows them. ShowTotals is where the frame refreshes its derived displays after an edit. It already calls ShowLargeShopNotice and ShowDiscountedNetEffectiveRent, so adding ShowSensitivity at the end of ShowTotals keeps the strip in step with every edit without separate signal wiring. The one extra trigger is the checkbox's toggled signal, which is connected where the totals bar is built.

The row keys are terse identifiers such as "RentFree-1" or "Remainder16". Users need phrases instead, so I want a static SensitivityCaption that maps each known key through a QHash and falls back to the key itself. An unknown future change then shows up rather than vanishing. Making it public and static lets a test build the expected text without copying the table. The negative captions use a real minus sign, \u2212.

The strip is built once, hidden, in CreateSensitivityStrip: a styled frame holding a bold title and a grid. The number of rows depends on the analysis, because the remainder rows only apply when there is a remainder. So I create labels lazily, three to a grid row, and hide any spares instead of deleting them. Recreating labels on every keystroke would cause flicker and churn. The title says "Zone A rate if:" for zoned display and "Rate if:" otherwise.

There are several edge cases. With no accommodation list, or with the box unticked, the panel is simply hidden and nothing is computed, so the solver costs nothing unless the user asks for it. With no Rent Say (the target rent for deductions is zero) or no positive rate-linked weighted area, there is nothing to re-solve. In that case I show a single hint asking for a Rent Say and areas. If the solver throws, the strip shows the error text through ErrorText and does not break the refresh chain.

The test should build three zones plus a remainder at A/8 with six months rent free, and check that the strip starts hidden. After typing a Rent Say and ticking the box, it should show six labels. Their text must equal the captions plus FormatCurrencyStyle(ZoneARate, 2) for SensitivityRows of the same list. The strip should change after a zone-area edit and match again after a rent-free edit. Unticking should hide it. Label object names ending in their index let the test collect the visible ones in order.